In the duplicate finder window, long paths in the tree are cut in the middle, so the media folder and file name near the end can disappear. Long paths should instead keep their ending visible, because copies of a duplicate differ by their folders.

Today the tree view in VeskDuplicateFinderWindow uses Qt::ElideMiddle, on the idea that copies differ by their folders and a long path should lose its middle. Middle elision keeps some of the start and some of the end. When a column is narrow, the part that tells two copies apart is the last folders: the media folder and the file. That part gets squeezed or cut, while the shared root at the start of the path stays in view.

I am switching the view's elide mode to Qt::ElideLeft, so the start of the path is dropped and the end stays whole. I am also rewording the comment to say why. This one setting covers every column of the tree, so other elided text, probably the Name column too, will now lose its start rather than its middle. That is worth a look. A test or a manual check should confirm that a long copy path in a narrow column shows an ellipsis at the front and keeps the folder and file name in full.